The grid widget's public interface uses capitalised names (SetDataSet, SetOptions, Options, SetColor, TitleFont, DrawTitleCell, and so on), and its TColumn members are capitalised too (FieldName, Width, Title). This clashes with the Qt widgets it sits beside and with the lowerCamel style used elsewhere in the project, so calling code reads inconsistently. I want the setters, the plain look and option accessors, the title, indicator and corner painting entry points, the double-click check and the column fields to follow Qt naming. The grid's behaviour must stay exactly the same.

Today the grid class is styled after the component it models. Setters are SetDataSet, SetColumns, SetOptions, SetColor, SetTitleFont and the rest. Getters such as Options, Color, FixedColor, GradientStartColor, TitleFont and TitleFontColor are capitalised, and so are the TColumn fields FieldName, Title, Width, Alignment, TitleAlignment, TitleColor and TitleFontColor. Everything around the grid is Qt: the header views call m_grid->TitleFont() next to length(), and the widget itself has setFont and setModel. That mix makes call sites like the form setup read unevenly, and it hides which calls are the grid's own and which are inherited.

I will rename to lowerCamel across the parts that are plain widget plumbing. That covers every setter, the generic look accessors (options, color, fixedColor, the two gradient colours, titleFont, titleFontColor), the painting hooks drawTitleCell, drawIndicatorCell and drawCornerCell, swallowsDoubleClick, and all the TColumn fields. Private helpers follow the same style: followCurrentRecord, applyColumns, columnOfSection, defaultWidth, widenSortTitle, drawFixedBackground, drawFixedFrame, cellState and updateLook. For Caption I use captionOf rather than a bare caption. The helper takes a column, and a lone caption on a widget would read like a property of the grid itself.

I do not rename everything in this pass. The domain-named getters CorPar, CorImpar, CorFoco, CorLinha, Ctl3D, BorderStyle, CampoCK, CheckBox, RadioButton, AutoCheck and CampoCKEditar keep their current spelling, even though their setters become setCorPar, setCheckBox and so on. Columns(), DrawColumnCell, the CliqueNoTitulo flag and the TitleClick/CellClick calls also stay as they are. Those names are bound up with the grid's check-column and event vocabulary, and changing them belongs in a separate, deliberate step. The aim here is a mechanical rename with no change in meaning. I will not alter signatures, defaults, the optional colour fields or any comment's promise.

One edge to watch is clashes with inherited QWidget or QTableView members. color(), fixedColor() and options() have to be checked against the base classes so that none of them hides or overloads something Qt-side. setFont stays the inherited one, and the grid keeps its separate setTitleFont. The setDataSet flow is unchanged: it clears first, links, connects followCurrentRecord, clears FCampoCK when fields go, reapplies columns on model reset and clears again on destruction. Because the connect calls use member-function pointers, the compiler checks every renamed slot.

Every caller has to move in step. That includes the header subclasses in the implementation file, the constructor's setOptions and updateLook calls, the section-click lambda and the resize lambda that now writes m_columns[column].width, and the destructor. It also includes the main log form, which configures DBGrid1 and builds its columns through a small gridColumn lambda that assigns fieldName, width, title and alignment. Any other screen or helper that uses the grid probably needs the same sweep. A project-wide search for the old names, or simply a full build, will find them.

The widget tests are the safety net. They must compile against the new names and still pass unchanged in substance: the constructor defaults read through fixedColor, gradientStartColor, gradientEndColor, titleFontColor and options; the check-box and radio modes still negate each other through setCheckBox and setRadioButton; row striping still follows setCorLinha; and title widths are measured with titleFont. Identical pixel and value comparisons before and after the rename are what show it is purely cosmetic.